The simulated list-view control can't really be scrolled. It answers only Up and Down, and only moves the selection. Page Up, Page Down, Home and End do nothing. Shift with an arrow key doesn't extend the selection. The mouse wheel and the vertical scroll bar don't move the view. A list longer than one page therefore can't be driven the way a person drives a real list, and tests can't check which rows are visible or which are selected after scrolling. The list should respond to all of these the way the real control does.

This header defines our own copies of the Windows message, virtual-key and mouse-key constants. The list code uses them when it handles input. At the moment it knows WM_VSCROLL but none of the scroll-bar request codes that come with it in LOWORD(wParam). It also lacks WM_MOUSEWHEEL and WHEEL_DELTA. For keys it has Up, Down, Left and Right, Control, Escape and so on, but not Shift, Page Up, Page Down, Home or End. So the list's key handling can't express anything beyond a one-row step, and the scroll-bar and wheel handling can't be written at all. The first thing to do is put the missing values here with their real Windows numbers. The list code and the simulated user can then share them, rather than each using magic numbers.

I'll add the SB_ codes from SB_LINEUP through SB_ENDSCROLL, matching the Windows values 0 to 8. I'll add VK_SHIFT as 0x10, and VK_PRIOR, VK_NEXT, VK_END and VK_HOME as 0x21 to 0x24. I'll add WM_MOUSEWHEEL as 0x020A and WHEEL_DELTA as 120. I'll also add a GET_WHEEL_DELTA_WPARAM helper, because the wheel distance is signed: it has to be HIWORD cast to a 16-bit signed value. Otherwise scrolling toward the user would read as a huge positive number. I'm making it a constexpr function rather than a macro so it fits with the other constexpr definitions.

In the list code, PressKey will work out a target row for each movement key and clamp it to the valid rows. With Shift held and the list not single-select, it will extend the selection from the anchor. It will then make sure the row is visible. Page Down goes to the last row shown, or a page on from there; Page Up does the same in reverse. WM_VSCROLL will map each SB_ code onto scrolling to a top row. For the thumb codes the target comes from HIWORD. The simulated user has to send a Shift key-down before the key and a key-up after it. The tests should check the top row and the selected rows after Down past the page, two Page Downs, End then Page Ups, Home and End, and shifted arrows. They use a 40-row list where 15 rows fit, so the top row ranges from 0 to 25.